The duplicate-key tests build their object by casting the JSON object's storage to a `std::vector` of pairs and appending to it. That only works while the object type is laid out that way. They should build a two-key object through a supported route so they keep testing duplicate-key reporting.

Right now the test takes `get_ref<Value::object_t&>()` and `static_cast`s it to `std::vector<std::pair<const std::string, Value>>&`, then calls `emplace_back` twice with "name". This depends on `object_t` being, or deriving from, exactly that vector. Since the jinja layer is probably moving from nlohmann's ordered_json to our own `json::Value`, I can't count on that. Parsing text can't help either, because parsed objects reject a repeated key. What I can use is a range of entries: I build a `std::vector<std::pair<std::string, Value>>` with both entries and assign `Value::object_t(entries.begin(), entries.end())` into the value. I still need to confirm that this range constructor keeps both entries and does not merge or reject the repeat.

Order matters. The first "name" holds a string and the second holds 5. That way the test pins that the error is raised at the record before the second value is read. It must still read "probe: duplicate field `name`" both by default and with `UnknownKeys::Ignore`. The same pattern appears in the conversation and render-options duplicate-key tests, which need the same rewrite.